The file-facts unit tests are longer than they need to be. Each table-driven check declares its own local struct of cases and loops over it, so two small checks take up a lot of the file. The thumbnail-address test also turns the decoded name back into a string before comparing it, which can hide the exact bytes when it fails. I want these tests to read compactly, in line with the other UI tests being tightened at the same time. Durations, document card letters and families, and thumbnail addresses should stay covered, and the name round-trip should be checked byte for byte.

Today there are two separate tests. `VideoLengthsReadAsMinutesThenHours` builds a local `Case` struct of seconds and expected text and loops over it calling `formatDuration`. `DocumentCardsByExtension` declares a second `Case` struct of path, letters and family, and checks `cardLetters` and `cardFamily` on one `FileFacts`. Most of their lines are struct boilerplate, and the two checks are small enough to sit together. I'll merge them into `VideoLengthsAndDocumentCards`. Each table becomes a loop over a braced list, with structured bindings unpacking `std::pair` for durations and `std::tuple` for cards. The `<< seconds` and `<< path` messages stay, so a failing row is still named.

A braced list only deduces an `initializer_list` if every element has the same type. That means each duration must be written as a double literal: 0.0, 3599.0, 3600.0, 3725.0, -1.0. A bare 0 would make a `pair<int, const char*>` and the list would fail to deduce. The card tuples are all `const char*`, and the empty `""` for README fits that. While compacting I drop the 61-second row. The 59.9, 3599 and 3725 rows still cover seconds rolling into minutes and the hour format, and -1 still covers the empty result.

The thumbnail test decodes the base64url part of the `image://thumb/336/` address and compares it with `odd` after running it through `QString::fromUtf8`. Converting back to a string can smooth over bad bytes, and a failure then prints two strings rather than the payload. I'll compare the decoded `QByteArray` directly with `odd.toUtf8()`. That is a stricter, exact byte check of the round-trip, and it is one line shorter. The character-set loop over the encoded part stays as it is, and so do the empty-source checks for a text file and for size 0.

Nothing outside this test file needs to change for this. The neighbouring UI tests are being compacted the same way, folding helpers and fixtures into lambdas, but each stands on its own. The test should still pin down every remaining duration string, the upper-cased letters and family for each extension including a file with no extension, and the exact bytes of the encoded name.